Some checks still ignore a failed read. When that happens the run reports no finding, and only the rule about fired injected faults keeps a clean example from passing. Every failed read should show up as a finding of its own. The fault-injection test should then stop expecting that some injected failures leave no finding.

FailingAnySingleCallGivesFindingsNotACrash first counts the calls made on clean.json. It then injects a failure into each call in turn, up to 48 calls, with --fail-call. For each run it checks the exit code, whether the run started, and the "1 injected fault fired" message. It also counts wouldHavePassed: runs that started and still exited with 8. At the end it asserts that this count is above zero. The comment explains the reason: some read failures produce no finding, so only the fired-fault rule stops the run from passing. That assertion records a gap in the checks rather than behaviour we want.

Once the checks report their own failed reads, which probably happens elsewhere in this work, no started run should rely on the fired-fault rule alone. The EXPECT_GT would then fail. So I drop the counter, the assertion and the comment. I keep the per-run exit-code check, the fired-fault message check, and the requirement that the first two calls fail before the run starts. I am not asserting the opposite, that the count is zero. The exit-code expectation already allows 4 or 8 for started runs, so I leave how they are told apart to the checks themselves.